These headers cannot be included from more than one source file. Once two translation units pull them in, the link fails with multiple-definition errors for the UTF-8 name-reading and escape-writing helpers. They need to be usable from any number of source files, with their behaviour unchanged.

In this header, the uint8_t overloads NameLength and ReadName are ordinary non-template functions with external linkage, defined in full. The same is true of WriteBytes, EscapeAt, WriteUnitEscape and WriteCodePointEscape in the companion headers. Every translation unit that includes them emits its own strong definition, so a second includer breaks the one-definition rule and the link. PackName is a template, so it does not have this problem. I still need to check how the char16_t overloads are declared, and confirm none of them has the same defect, since their declaration lines are not part of what I am touching.

Marking each definition inline is the smallest fix that keeps them in the header. Making them static would give every unit a private copy and bring unused-function warnings. Moving them into a source file would need separate declarations and would stop the compiler from inlining them into the per-byte loops that call them. Nothing about their logic changes. A test should compile two source files that both include these headers and call the helpers, link them together, and check that the escapes and name lengths still come out as before.